The intake SMS send shows its errors and notices itself, and tells the caller only whether it failed. The calling window should get the full send result, including what to say, and show it there, so sending stays apart from message display.

Right now IntakeSms::send returns a bool: false only when the request itself failed. By then the client has already shown the error through the Messages object it was given. The SMS-off, offline and missing-address cases all come back as true, and some of them have already put up a message. The header only forward-declares SmsClient. I want send to return the SmsResult from sendPerNumberIfOn as it is, so the header has to include SmsClient.h. Its comment also needs rewording: failed() means the request failed, and `said` holds what the window should tell.

The caller is the sender that IntakePanel hands to m_session. It will build SmsClient without m_ctx.messages, call showOutcome(m_ctx.messages, sent.said), and return !sent.failed() so the session's skip logic keeps working. OrderSms and BulkSms are moving the same way, so this keeps the pattern consistent across them. A test should check three things. A refused or timed-out request gives failed() true. SMS off, offline or no address gives failed() false. In each case the right text sits in `said` and no box is shown from inside the client.